Two places in the deploy code each keep their own copy of the same check: whether a file with our program-copy name really is a setup program of this product, meaning a Windows program that carries both the plugin and scripts payloads. Each also keeps its own copy of the size cap used when reading such a program. The duplicates can drift apart, even though both decide whether we are allowed to delete or replace a file. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the wizard takeover has a private IsSetupProgram and a private program_size_limit of 512u << 20. IsSetupProgram opens the path as a data module and requires both plugin_resource_id and scripts_resource_id to be present. It closes the module before returning. RemoveProgramCopy uses the size limit when it reads the copy's bytes for the journal backup and its hash. The uninstall side has the same pair under the names IsOtherVersion and program_size_limit. The bodies are identical, but the comments are not. Two copies of the rule that decides what counts as ours is exactly how one side quietly ends up stricter than the other.

I'll move the function into the shared code next to AddToRecord in the nimbic namespace. Its declaration and a constant named setup_program_size_limit go into the header beside the resource ids. The header comment will say this is what a program copy of our name must be before we delete or replace it. Then both anonymous-namespace copies go, and the callers use the shared names. The uninstall caller becomes IsSetupProgram(path), and its two reads take the new limit. In this file RemoveProgramCopy switches to setup_program_size_limit. I'll check that every place in this file that used the removed local IsSetupProgram now resolves to the shared one from the enclosing namespace. A shared constant is better than a macro or a per-file copy because it keeps one typed value.

While I'm here, clang-format rewraps the Fold signature and the report line. The report text itself stays the same. A test should pin down the existing behaviour. A file with both resources is recognised. A file missing either resource, or one that isn't a module at all, is not. A copy read over the limit fails the backup path rather than being renamed.